When a real-space document asks for a grid too large for this machine, loading it fails with AllocateGrid's own grid error. That message reads differently from the other "Memory cannot allocate the real-space data" refusals that LoadSave gives, and no refusal says which file was at fault. I want an oversized grid refused in those same words, with how much memory it needs and how much can be used here. Any document loaded from a file should also be named in these refusals, so users know which file to fix.

Today LoadSave passes on AllocateGrid's errors unchanged. AllocateGrid computes the byte count inline: the total points times sizeof(float) times 4 plus 2 per element. It compares that with UsableMemoryBytes and throws its own LwError with the counts and both figures. The read-time refusals built by NoMemoryForRead start with "Memory cannot allocate the real-space data", but they know nothing about the document, so no file name can appear. I could catch and rewrap AllocateGrid's error, but reparsing message text is fragile. Instead I'll move the calculation into a static MemoryShortfall(grid, elementCount). It returns the " need about <n> GB of memory; <m> GB can be used here" suffix, or empty when the vectors fit. AllocateGrid then uses it for its own check, and LoadSave can ask the same question before anything is allocated and word the refusal itself. For a grid whose total does not fit a 32-bit count, MemoryShortfall returns empty, so AllocateGrid's count error still comes first.

Naming the file needs LwBarnXml to carry a source file name. The Qt loader sets it after loading, and the plain file loader probably needs the same, which still needs a look. NoMemoryForRead takes the document and inserts " of the file "<name>"" after "the real-space data" when the name is non-empty. The test should pin the huge-grid case through both loaders, with the file's path and the needed gigabytes in the text. The comparison should stop before the usable figure, which changes with the machine's load. The wrapping-count case should still give the 32-bit count error.